The application still keeps typed side pointers to the concrete world, one for the practice world and one for the chat client's world, beside its generic world link. Code and tests reach into those concrete types. The application should hold just one world through the common link interface. Whatever simulated-player controls the chat window offers should come from that interface, so the concrete worlds stay hidden.

Today the application stores a `World` struct with three members. One owns the `WorldLink`. The other two are raw pointers, `practice` and `client`, that alias the same object when it is of that concrete kind. `Application` exposes both through `practice()` and `client()`. The chat window takes a separate `PracticeWorld*` for its own controls, and tests call `app.practice()->Linked()` and `Transcript()`. This ties everything to the concrete classes. It also means every new world kind would need yet another aliasing pointer.

I'll have `CreateWorld` return a plain `std::unique_ptr<WorldLink>`. The `World` struct goes away, and `Application` keeps only `world_`, with `world()` dereferencing it. I'd rather not downcast at call sites. The chat window can ask `world.players()` for an optional simulated-players interface, and `PracticeWorld` can implement that interface. Probably every other user of `practice()` or `client()` still needs a look and a rewrite to use this.

The tests should check linkage through `world().State().phase == LinkPhase::Joined`. They should also count the host's greeting lines in `world().Transcript()`, which should be 2 after two quizzes.